`quorvex-cli write` has no way to record in the archive of objects what was sent to which device. The page keeps that history, but a write from the command line leaves no trace there. I want `write ... --archive FILE --object NUMBER` to journal each port's result under that object, on one port or on many.

The entry should include the command, the outcome, its cause and the settings line that went out. If the archive or the object cannot take entries, the write must be refused before anything is sent. A failed journal entry must not pass silently.

Today `RunWrite` parses its options and checks that `--force` comes only with `--backup`. It prepares the backup folder, then hands off to `WriteOnePort` or `WriteManyPorts` and returns whatever status they give. The per-port `DeviceResult`s never come back to `RunWrite`. `WriteManyPorts` collects them in its own vector and prints each summary as it finishes. So there is nowhere at this level to write an archive entry per port.

I could have the write functions return their results, but the batch path prints as it goes. A caller that journals afterwards would lose the entries if anything ended early. Instead I'll pass a `ResultHook`, a `std::function` taking a `DeviceResult`. `WriteOnePort` calls it right after `ProgramDevice`. `WriteManyPorts` calls it where it pushes each finished result, which is on the calling thread, so the journal needs no locking. The same hook shape should suit `read` too.

Order matters. The options check for `--archive` and `--object` goes next to the existing usage checks, so a missing `--object` ends as a usage error. The journal is opened after the backup folder is settled but before any port is touched. A bad archive file or an unknown object number then fails the whole command with the archive's message, and the device stays untouched. The test expects the message `нет объекта с номером 99` prefixed by the archive path.

For each entry the command name depends on `job.verify`. The settings line is built from `result.sent` when the outcome is Sent, Verified or Differs. Otherwise it comes from the file's settings, since nothing reliable went out. `DeviceResult` needs an optional `command_outcome`, because a worker that threw has no device outcome to report. The outcome text reuses `OutcomeText` with the differing count and cause, so the journal reads like the summary line.

A journal entry that fails to save must not abort the other ports. I'll collect those failures, print each one after the write finishes, and raise the exit status to at least 1 with `std::max`. That way a status already above 1 is kept.

The tests should cover four things. An unknown object number gives status 1 with that exact stderr, and the device's settings stay unchanged. `--archive` without `--object` exits with 2. A write to two ports, one of them missing, exits with 1 and journals both ports under object 1. Finally, `archive` should join the commands whose `--help` goes to stdout.